The point-locator header still carries a TODO in place of documentation for its degenerate cases. These are an unbound tree, an empty mesh, an out-of-range id and a non-finite query point. Callers need to know exactly what every query returns then, and which answers they can rely on.

Today the header explains that list queries fill one result list owned by the tree. For the degenerate inputs it has only a TODO, so a caller can't tell whether a query with no point gives an id of -1, a zero distance, or something undefined. I want a single rule stated once. The nearest forms give id -1 and the distance forms give +infinity. The within-radius forms give -1 with an infinite squared distance. The list queries give the emptied result list. The rule covers an unbound tree, a mesh with no points object or no points, an id outside the mesh, NaN or infinite coordinates, and a negative or NaN radius. Infinity is worth spelling out because it fails every radius comparison, so a caller that forgets the id check still behaves sensibly.

I also note three behaviours callers can trip on. First, VTK's closest-point search can miss the nearest point for queries outside the bounding box, so those go through its N-nearest search. Second, ties are left to the locator. Third, storage type matters: queries by id read float storage directly and any other type through the mesh's accessor, which matches the point-pointer helper returning null for non-float storage. The implementation still needs a check that it really does all this. Tests should pin each degenerate case, both query paths, the case outside the bounding box, and double storage.